The list actions (postpone, remove, mark done) return their new task text through a QString out-parameter next to an optional refusal. Callers have to declare an empty string first and keep the two results in step. Each action should instead give back one value that holds either the text or the refusal. That makes it impossible to read text that was never filled in.

Right now ListActions::act declares an empty QString, passes its address into ProjectDocument::listActionText, and checks the returned std::optional<Refusal>. Inside, the document does the same with withWaitAdded and withDoneToggled: a local result string, a switch over the action, then refusalOfBuild. The contract that the text is only valid when there is no refusal lives only in a comment. It is easy to break; for example, the empty-lines path writes *text before returning nullopt. I want to use Refusable<QString> as the return type. Then act tests refused(), shows refusal().text in the message box, and passes *text to replaceText.

The helpers also have to change, together with their header. The no-span case in withWaitAdded returns the text unchanged, and withoutLines stays a plain QString that gets wrapped. Refusals from rebuild, unreadGroupRefusal and refusalOfBuild are returned by dereferencing, which probably relies on Refusable converting from a Refusal. The test should call the new signature and still check that a refused action leaves the task text untouched.